The import splits every line of the results, SNP info, groups and genes inputs on all of its tabs. A line with a huge number of tabs therefore produces that many fields before any column count is checked. Each line should cost no more than the fields it is allowed to have. Lines with the wrong count must still be rejected as before, and the groups file must still accept any number of groups on a line.

Today splitTabs clears the vector and walks the whole line with memchr, pushing a view per tab. Its callers, readResults and readSnpInfo, only compare the count afterwards, and buildGenes ignores anything past the fourth field. One line of tabs can therefore build an enormous vector before the check rejects it. I'll give splitTabs an optional field cap that defaults to the qsizetype maximum, so other callers behave exactly as now. Once the cap is reached the loop stops and the rest of the line becomes one more field. That leaves the count at cap plus one, so the existing "different column numbers" checks still fail for long lines.

buildGroups is the exception. It legitimately has unbounded fields, so rather than cap it I'll walk the line with indexOf and never materialise the fields at all. I need tests for a line with exactly the cap, one with a surplus, empty trailing fields, and a groups line with a lone trait and no tab.